The escaping benchmarks only measure escaping first and then wrapping the result in double quotes as a separate step. We want a benchmark of the single-pass path that escapes and quotes straight into a preallocated buffer, so the two approaches can be compared directly.

The benchmark file already has BM_EscapeThenDoubleQuotes, which times the two-step route over the texts from NoteTexts() and reports through Report(state, texts). There is also a single-pass writer, WriteEscapedQuotedText, that writes escaped, quoted output into a caller-supplied buffer, but nothing measures it. I want a sibling benchmark over the same input set and with the same reporting, so the numbers are comparable.

I build the output buffer once, outside the timed loop, so allocation is not counted. I size it at twice MaxEscapedSize(LongestSize(texts)). That leaves room for any single text, and the extra factor probably covers the two quote characters with margin to spare. Each call gets Quote as the quote character and its result goes to DoNotOptimize. ClobberMemory runs after each pass so the writes into the buffer are not dropped. No other code needs to change.